When a user exits the editor with unsaved changes, answers Yes to saving, and picks a path that cannot be written (for example, a folder that does not exist), the failure passes silently. The user should get a warning that starts with "ファイルを保存できませんでした。" saying why the save failed, and the document should remain modified.

The test drives `MenuClick` on the editor through a dialog stub, `rig.dialogs`, which answers in turn from `answers` and `fileNames` and records messages in `warnings`. It already checks that the document is still modified after one Yes, and no longer modified after the normal Yes flow that saves as flow.kr3. What is not pinned down is the case where the user says Yes, picks a name, and the write fails. The save-on-exit path probably checks whether the write succeeded only loosely, or not at all, and shows nothing. It should route through the same dialog interface so the warning is visible and testable, and it should leave the modified flag set. It should not mark the document clean when the write fails.

Other code probably needs to change too. Wherever the save is done, it must report failure back to the exit path, and that path must call the warning dialog with a Japanese message. The message should start with "ファイルを保存できませんでした。" and may go on with a reason. A test should point the save at `rig.home.home()` plus "/no/such/folder/flow" and assert two things: `isModified()` stays true, and the last warning starts with that prefix. The check uses the prefix because any detail appended after it may vary by platform. The existing successful-save step comes after this case, so it also confirms that a failed attempt does not break a later save.